In the key bindings frame, the command column does not adapt when the frame itself is resized. It should take whatever width the shortcut column and a scroll bar leave. Otherwise the list looks wrong after the dialog changes size.

Right now Created() hooks FormResize to ListView->OnResize, so the column layout is only recomputed when the list view reports its own resize. When the frame's bounds change, for example through SetBounds on the frame, the list view's resize event apparently does not fire in a way that relayouts the columns, so the command column keeps a stale width. I'll drop the list view hook and set the frame's own OnResize to call FormResize. I'm placing it at the end of Created(), after the controls and the duplicates label are set up, so a resize during construction doesn't hit half-built controls. The import form is moving its panel layout from OnShow to OnResize in the same spirit.

FormResize itself probably needs a look to be sure it measures from the list view after the frame's bounds settle. The test should call f.Frame->SetBounds(0, 0, 500, 300). It should then check that the command column equals the list view's width minus the shortcut column and a scroll bar's width.